The audio tests are flaky on loaded machines. Today they let OpenAL play in real time into a file and sleep on the wall clock for fractions of a second between steps. When the machine is busy, the amount of sound actually mixed during those sleeps varies. Checks on loudness, panning, cross-fade ratios and dialogue timing can then pass or fail depending on scheduling. I want the tests to decide exactly how much audio time passes. What they hear should then be the same on every run, whatever the load, without weakening any of the existing checks.

Right now each fixture calls UseWaveOutput() in SetUp. That routes OpenAL Soft to its wave driver, which writes a WAV file in real time. The tests then call Sleep(0.35) and similar to let the device play, and Output reads the file back. In the audio test, the cross-fade check also records wall-clock marks through a steady_clock point taken when the device opens (opened_, Since()). Later it slices the output at those marks, converted to samples. Any stall between a call and the mixer thread shifts how much audio lands between the marks. Scheduling jitter therefore shows up directly in the measured levels and ratios.

The root cause is that audio time and wall time are coupled. Longer sleeps or wider tolerances would only make failures rarer, and they slow every test. The clean fix is to let the platform layer mix only when asked. I plan a platform hook, plat::MixOnlyOnDemand(rate), which the test helper calls once before OpenAL is touched. After that, plat::MixSound(seconds) renders exactly that much into a buffer, and plat::MixedSound() returns the interleaved int16 samples. This probably sits on OpenAL Soft's loopback rendering behind SoundDevice, and I still need to check how SoundDevice opens in that mode. The helper header becomes MixedOutput.h. Its MixOnDemand() still writes an alsoft.conf for plain panpot speakers with no HRTF, limiter or dither, because those settings affect the mix itself. It drops the wave driver, the output file and the channels, sample type and frequency settings. The rate now comes through the hook instead.

In this file I swap the include and make SetUp call MixOnDemand(). Every Sleep becomes plat::MixSound with the same duration, so each phase keeps its intended length. The opened_ member, Since() and the chrono include go away. The cross-fade marks use MixedSeconds() instead, which is the mixed sample count divided by two channels and the output rate. The marks now describe exactly the audio rendered so far. Output::Read takes samples straight from MixedSound() and no longer parses a WAV. Its comment should say it reads the last device opened, because each new device starts a new buffer. That matters for the lambdas here that open and finish several devices in turn.

One subtle point is Tick and Update. They run in between mixes and see state advanced only by mixed time, so one-shots finishing during MixSound(0.3) still get reclaimed on the next Update. The dialogue test relies on the second line being over after 0.4 s of mixing. That now holds exactly rather than probably.

Other users change alongside this. The sound test fixture replaces its polling loops (sleep 10 ms while IsPlaying, capped at 2 or 5 seconds) with a MixWhile helper. That helper mixes in 10 ms steps while a predicate holds, with a 5 s default limit. The video soundtrack test does the same with its stream. One effect is that the loops that used to stop at 2 s now get the 5 s default limit, which does no harm. Any other file still including WaveOutput.h needs a look.

As for tests, the existing assertions are what should hold: left/right ratios from listener orientation, voice reclaim counts, decibel levels, combat cross-fade ratios per phase, and dialogue ending. They should now pass the same way every run. A quick check that MixedSeconds() after MixSound(0.4) advances by 0.4 s, give or take a period, would confirm the time base the cross-fade test depends on.